The open-project dialog in the reading window still has an English title ("Open Marivex File") and an English file filter. The rest of that dialog, and the window itself, are in Japanese. The title and filter should be in Japanese too, so the reader does not get a mix of two languages in one dialog.

Today openProjectFromDialog builds a non-native QFileDialog named openProjectDialog. It hard-codes an English title and the name filter "Marivex Files (*.vrk *.VRK)". The window's constructor is gaining a call that makes Qt's own dialogs speak Japanese, set up in dialog_language.h. Once that is in, the only English left in this dialog is the text we pass ourselves. So I replace the title with "Marivex ファイルを開く" and the filter label with "Marivex ファイル". The patterns stay exactly (*.vrk *.VRK), so matching still covers both cases of the extension. The default suffix, the ExistingFile mode and DontUseNativeDialog stay unchanged. I add a short comment pointing at dialog_language.h so nobody reverts the strings to English.

The reading-window test checks the dialog's windowTitle. It has to expect the Japanese string, passed through the test's text() helper so the encoding matches. The test should still select the .VRK file and press Return to open it. A check on the filter text would probably also be worth adding.